The path index that the loop test relies on now seeks its run lists from whichever end is nearer, and it can be told what a node's formulas add to its parent's so that it reads those members instead of comparing the two sets. The unit tests check neither. Tests are wanted that show both give the same node and count the same work as the plain terms. The told growth must only be trusted when the index really moves from the parent's set. Separately, the closure-mask cache in the tests should not return stale answers for a set that has been freed.

The tests check the index by comparing each look-up with plainLookup, which recomputes the answer and the expected work from plain terms. ClosureMasks supports this by caching, for each set id, a mask of the set's closure, one bit per formula. It keys on formulas.id() but keeps only the mask, so the set itself can be released after the call. If set ids are recycled once no one holds a set, which the id-keyed caches probably allow, a later and different set could reuse the id and get the old mask. With the larger and longer-lived tests I am about to add, that risk grows. I will store the PropSet next to the mask in the map value, so a cached id always names the set it was computed for. The cost is that the sets are held for the life of the masks object, which only exists within one trial.

looksUpAsPlain currently calls index.follow(b) with no growth. follow now takes an optional pointer to the added members, defaulting to null. I will give the helper the same optional argument and pass it through. Existing callers stay as they are, and the plain expectation does not change, because a told growth must not change either the answer or the counted work.

The seek change concerns lists with many runs. A list sought for the first time in a look-up starts from its beginning, while candidates are usually among the latest nodes, so seek now doubles back from the end when the target is closer to the last run's begin. Testing that needs lists broken into many short runs. I will draw 400 sets over the letters 'a' to 'x', with each letter toggling on its own period, (n / (i % 7 + 1)) % 2, and flipped one time in eight at random. The branches are shuffled, so seeks start from the start or from where a previous seek stopped, and the targets land near or far, among early or late nodes. I will run three trials, each with a fresh index and fresh masks, and assert on every look-up.

The told growth is the riskier part. follow keeps the growth together with its branch until the node is pushed by a later branch through it, and drops it when a different branch is followed. The index should only read the growth when it moves directly from the parent's set. It must not read it after a walk back to another branch, or when the parent's set already occurred earlier on the branch, or when the growth belongs to a different node. The test walks a random tree. One time in eight it returns to an earlier branch. Each child is mostly a growth of its parent by up to three pool members; sometimes it is a fresh set of about ten, and sometimes a set seen before. Before each child I look up a sibling with its growth told. After the child I look up a grandchild and a great-grandchild, each built from freshly grown nodes. The great-grandchild's path therefore pushes a node whose growth was told for a different node.

The pool is larger than the letters. It includes an always, two eventualities, a bare q, and a next of an until, so closures pick up extra formulas and the sets have a dozen or more members. That is probably the size at which the required members are updated in place rather than rebuilt. For each look-up I compute the growth with membersBeyond against the actual parent's formulas and pass it only when the child really contains the parent. I still need to confirm that this helper exists among the fixtures or add it.

To make sure the test exercises the intended path, I will count the told look-ups and expect more than 1000 over the three trials. The test should fail on any wrong answer and on any difference in counted work, since a growth read in the wrong situation would show up as one or the other.